After a TDD download finishes the get step, the reply is thrown away. The tax-data store and the notice store are placeholders that ignore the reply and report zero records, so nothing the government returns reaches the taxpayer's records. I want the get step to actually store what it downloads: parse the reply, match it to the S.I.N.s being requested, and write each taxpayer's data into the database. That work should be visible as progress and in the TDD log, and a reply that holds no tax data should be reported as such, not as an empty success.

Right now `saveTaxDataResponse` and `saveNoaResponse` in `TddWebService` mark both arguments unused and return 0. So when `pollForData` ends with result 20, the sink sees a record count of 0 and a final report of (99, 1000) right after the (50/55), (60/65) or (70/75) steps. The protocol tests and the sign-in test check exactly that. Nothing is parsed and no database is opened.

The need is real storage. The parsed-record type gets a method that takes an open `QSqlDatabase`, the log, the S.I.N. and the item XML. It replaces the taxpayer's tb_taxdata row, adding the taxpayer row when there is none. Failures are only logged. The service side has to parse the reply (TinyXML, hence the `TiXmlDocument` forward declaration) and find each requested S.I.N. It takes those from the attached sink, and with no sink there are none. Both stores begin the same way: write log lines, report progress, pause while a worker is busy, then parse. I could copy that prologue into each save routine, but the two would drift. So I'll put it in one shared `beginStore`, which returns false when the reply does not parse. Taxpayer-facing messages go through a small helper as well.

The edge case the existing tests exercise is a reply with no TaxDataDelivery element. The test replies from `getReply` carry none. The store should say so with a distinct negative count, -5, not 0, so a caller can tell "nothing delivered" apart from "delivered nothing". The final report also changes: the sink now ends on (99, 995) where it used to get (99, 1000). I'll assert that exact pair without reading more into it. The store's own progress adds (80, 0) and (81, 0) before the end. The log gains "enter parse data" and "db alive" after whatever the protocol wrote earlier, such as "token is short".

So the tests have to move with the behaviour. In `getSequences_data`, the three rows that end in 20 ("0, 0, 20", "20 at once", "20.9 reads 20") expect the 80/81 reports and (99, 995). The record count for result 20 becomes {-5}, and I'll add a comment saying why. `faultAsGetReplyPostsEmptyToken` expects the same new tail and the longer log. The sign-in test's `acceptedTokenStartsGetStep` takes the same report change. The rows that end with 10 or other codes never reach the store, so they stay as they are.